When a single item's fetch fails during a pull (a timeout, a server error), the pull logs a warning, skips that item and carries on, but the caller is never told. The pull returns nothing, and the item is not remembered anywhere except through the held-back sync time. The app can therefore report the vault as in step with the server while an item is missing. I want a pull to say how many items it held back and why. Each item that failed on its own should be remembered so that a later pull fetches it, and so that replay's status shows it is still waiting.

Today `pull()` returns void. Inside the item loop, a fetch error that is a `SyncAPIError` other than offline is handled in one of two ways. A not-found on an item from the to-fetch list is settled as gone. Anything else is logged as "left for the next pull", and for a listed item the bookmark is held back to before its `updatedAt`. An offline error, or any non-API failure, flushes the pending batch and rethrows. That keeps the other items flowing, which is right. But the only trace of a failed listed item is the bookmark, which nothing else can read, and the caller learns nothing about it.

Holding back the bookmark makes the next pull list that item again, so it is not lost. What is missing is visibility. `replayPending` already treats the store's items-to-fetch list as a reason the vault is not in step; a refused write puts items there. I plan to put every item whose fetch failed on its own on that same list. This reuses the by-id fetching that `planFetches` already does for the list, and it makes the item count towards replay's waiting-to-fetch figure without a second mechanism. I also plan to have `pull()` return a `PullOutcome` carrying the number held back and the first failure's message as the cause. An empty outcome then means nothing was held back, which the header comment and callers can rely on. I keep the bookmark hold-back as well, since the list and the bookmark each cover a different way of losing the item.

The collection of failed ids has to survive the throw paths. If some items fail individually and later the server goes offline, or an unexpected exception arrives, I still want those earlier failures recorded. So on both rethrow branches I flush the batch and then list the failures before rethrowing. Only the offline and non-API cases rethrow. Timeouts and server errors stay per-item, matching the updated header wording ("any failure but an unreachable server").

An item from the to-fetch list that fails again is already on that list. Listing it again should be harmless, but I still need to check whether the store's `listToFetch` is idempotent. A second pull sees the item both as listed (the bookmark was held back) and on the list. `planFetches` already skips list entries that are fetched as listed, so it is not fetched twice. Once written, the item should leave the list the way refused-write items do.

`pull()` has grown too long to carry more state, so I am splitting it into parts. `listChanges` handles the clock-step re-list, `applyCollectionDeltas` applies the collections, `planFetches` returns the seen rows and what to fetch, `applyItemDeltas` runs the fetch loop, `applyItemTombstone` applies server deletions, and `moveBookmark` sets the next sync time. The batch's three locals and its flush lambda become a small `PulledBatch` class. That class keeps the existing rules: its deadline is set by the first body, it flushes when it reaches `kPullBatchItems`, and its `holds` lets the caller flush before a row already in it is touched again. Behaviour otherwise should not change. The header declaration also has to change to return `PullOutcome`.

A test should list three items and have the second fetch fail with a transport timeout. The pull should report one held back, with a cause containing the timeout text. Items 1 and 3 should be stored, item 2 should be absent, and the to-fetch list should be exactly item 2. A following `replayPending` should come back incomplete, with one waiting to fetch and none waiting to send. Then a second pull should return an empty outcome and store item 2.